Sliced layers currently keep every outline as double-precision QPolygonF, which uses a lot of memory on large or dense prints. Layers should be stored in a more compact polygon form everywhere, and the plate/raft layers added at the front must use that same form.

Right now `PlateLayer` builds one rectangle `QPolygonF` from `minPt` to `maxPt` and returns it as a `QVector<QPolygonF>`. `AddPlateLayers` then either puts copies of that layer at the front of `SliceLayers` or removes layers from the front. It records the count it actually applied in `plateLayerCount` and detaches the list first. Once the element type of `SliceLayers` becomes `QVector<SlicePolygon>`, the plate layer has to be that type too. Otherwise it would not fit the list, or every copy would need converting. I still build the rectangle as a `QPolygonF` and let it convert to `SlicePolygon` on return. That keeps the corner order. It also keeps the degenerate case where min and max are both zero, which gives four (0,0) points.

Other code has to follow. Renderers, the layer render pool's `sameOutlines`, the projector window, the printfile tests and the viewer fixtures all need updating. The tests need helpers to convert between the old and new forms. The raft and plate-layer tests should check that the front layers equal a one-rectangle `SlicePolygon` vector, with exactly representable coordinates. The "repeats are the same bits" test probably has to use one float step instead of a 1e-9 offset. A step that small likely disappears in the compact storage.